The log test that kills a process outright and then checks that every written line survived is not trustworthy. It runs the child with a bare fork. The logger opens its file once per process, so a forked child inherits whatever file an earlier test in the same run already opened. Its lines can land in that file instead of the folder the test reads, and the test then fails or checks the wrong thing depending on test order. The test should run its child as a genuinely fresh process, so it passes or fails on its own merits regardless of which tests ran before.

Today the test builds a folder name from the pid and clears the folder. It forks, and in the child calls logging::Open, writes an ordinary line and a name/value line, then sends itself SIGKILL. The parent waits with waitpid, checks WIFSIGNALED and reads killed.log. The weak point is the fork. The logger opens once per process, so if an earlier test in this binary has already called Open, the child carries that state. Its Open may not point at our folder, and the lines go elsewhere. Making the logger reopen is not the fix, because the once-per-process rule is intended behaviour. The child has to be a new process.

gtest's threadsafe death-test style already gives me that. It re-executes the test binary filtered to this one test, and the child runs the whole test body from the top. So I switch to EXPECT_EXIT with KilledBySignal(SIGKILL) and set death_test_style to threadsafe inside the test. That lets me drop the manual fork, the waitpid and the sys/wait.h include. The catch is that the re-executed child computes its own getpid, so it would pick a different folder from the parent. I pass the folder through an environment variable that the parent sets only if it is absent and the child inherits. The parent unsets it after EXPECT_EXIT so later tests and reruns start clean. I need cstdlib for getenv.

Inside the child I also check that logging::FilePath() equals dir/killed.log, and I _exit(1) if it doesn't. That makes a misdirected log show up as a wrong exit status instead of a confusing missing-line failure. The assertions after the kill stay the same. Both the ordinary line and the quoted name/value entry must be in the file, which pins down that each line reaches the file before the next statement runs.